The machine setup tests check the field table unevenly. For most spot-checked indices only the key is compared, or only the section. Index 53 is covered only indirectly, through the case-insensitive lookup. A field that drifts into the wrong section can therefore pass unnoticed. I want every spot-checked index to pin both its section and its key, with index 53 included. The expected window texts of a definition should be just as easy to read and extend. Any failure should say which field index broke, so the test is a reliable guard when the field layout changes.

Today `FieldIndicesNameTheirKeys` takes a reference to `MachineSetupFields()` and calls `EXPECT_STREQ` once per property. Some indices get a key check: 0, 14, 26, 41, 57 and 68. Indices 27 and 56 get only a section check. Only 54 and 61 get both. The lookup `MachineSetupFieldIndex("livespindle2", "splchange3k")` is expected to return 53, but nothing reads entry 53 directly. So the test can say a key exists at the right index without ever confirming which spindle section that entry sits under. For a table of 69 entries split across MainSpindle, SubSpindle and four LiveSpindle sections, that section is exactly what can go wrong when rows are added or moved.

I plan to replace the statements with a small local table of index, section and key, loop over it, and check both strings for every row. Filling in the missing halves means deciding what each index belongs to. Index 0, 14 and 26 should be MainSpindle. Index 27 is the first SubSpindle entry and should be its "Tools1". Index 41 should be SubSpindle's "TransferFrMain". Entry 53 should be LiveSpindle2 / "SplChange3k", which matches the lookup the test already makes. Index 57 should be LiveSpindle3. Index 68 should be LiveSpindle4, consistent with 61 being LiveSpindle4 "Name". The ordering looks odd: 54 is LiveSpindle1's Name, 56 is LiveSpindle3's Name, and 53 belongs to LiveSpindle2. It is what the current expectations already imply, so I keep it as is rather than "fixing" it in the test. I'll double-check these assignments against the field definitions before relying on them.

I use an anonymous struct instead of repeating `EXPECT_STREQ` pairs. A table makes the gaps visible, and adding an index is one line. Each assertion streams `<< f.Index` so a failure names the row, since a loop would otherwise report the same source line every time. The index is stored as `int` because it reads naturally next to the `int` returned by `MachineSetupFieldIndex`. It is cast to `std::size_t` when subscripting, to stay clean under sign-conversion warnings. I call `MachineSetupFields()` inside the loop; that is probably cheap, but binding a reference once would work too.

The two `MachineSetupFieldIndex` expectations stay after the loop unchanged. The case-insensitive hit returns 53, and "CatchFrSub" under MainSpindle gives -1.

`TheWindowTextsOfADefinition` has the same shape: eleven `EXPECT_EQ(t.Fields[i], "...")` lines. I turn them into an array of `std::pair<std::size_t, const char*>`, iterate with a structured binding, and stream the index on failure. The expected values stay identical: ".6", "8000", "1E-05", ",Eject Part", "0", "Back Live", ".3", "0", ".099", "144", "50" at 1, 7, 11, 27, 30, 56, 59, 54, 66, 67, 68. I even keep the order, with 54 after 59, so the rewrite is purely structural. Comparing a `QString` element against a `const char*` should behave as the literal comparisons did. I still need to confirm that `<utility>` is reachable, or include it, for `std::pair`.

The holder checks, the `HasSubSpindle`/`HasLiveTools` flags and the rest of both tests stay as they are. No production code needs to change. If any of the newly stated sections is wrong, the test will name that index, and that is the behaviour I want pinned down.